Reading the first line of a small text file is done twice today: once for the installer VERSION file in the shared helpers, and again by a private helper in the status command. The two copies differ in buffer size and in how they trim line ends. They should share one behaviour so the two places cannot drift apart.

Right now installer_version opens account_path("VERSION"), reads at most one line into a 64-byte buffer, and trims trailing '\n' and '\r' characters in a loop. The status command has its own static first_line that reads into a 512-byte buffer and cuts the string at the first '\r' or '\n' using strcspn. Both return "" when the file cannot be opened. I want one shared first_line in the common helpers, declared in the header with a note that it returns "" when the file cannot be read. Then installer_version becomes a thin call on it, and the status command drops its private copy and uses the shared one.

I am keeping the status command's version, with the larger buffer and the strcspn cut, so that code keeps behaving as it does. For VERSION the difference is small. A first line longer than the old 64-byte limit now comes through in full up to 511 characters, and a stray '\r' in the middle of the line now ends it. A test should cover four cases: a missing file gives "", an empty file gives "", "1.2\r\n" gives "1.2", and a line with no line end at all comes back unchanged.